The local snapshots screen reports its body state as a free-form string ("loading", "error" or "list"). The allowed values live only in a comment, so a typo in QML or in tests passes silently. The state should be a typed, closed set of values that the compiler and QML can check.

Right now LocalSnapshotsController::bodyState returns a QString. It gives "error" when there is no provider or the provider has an error. It gives "list" when the provider has a value or hadList_ is set, and "loading" otherwise. The only record of those three values is a comment above the Q_PROPERTY. Consumers compare against string literals, so a misspelt value compiles and just takes the wrong branch. I'll replace the string with a scoped enum BodyState { Loading, Error, List }, registered with Q_ENUM so QML can use it as LocalSnapshotsController.Loading and so on. The property type changes to match. I'm doing the same to BackupRestoreController's listState and the other controllers' string states so they stay consistent. While I'm in bodyState I can merge the two error checks into one condition without changing what it does.

The QML pages that compare bodyState to strings probably need updating to the enum names. I'll look for every use. The C++ tests that compare against "list" need to compare against BodyState::List instead. The tests should keep checking that an empty store and a store with snapshots both report List right after construction.